Dialog and StatusHUD are process-wide singletons today. Dialog::Instance() hands out one shared Dialog, and StatusHUD has one shared view behind static class operations. Tests cannot get a fresh, isolated overlay, and hidden global state leaks from one test to the next. Each Dialog should own its own status overlay, so the application's context and each test hold separate instances.

At present Dialog::Instance() builds a static shared Dialog behind a mutex. simpleToast and hideSimpleToast call the static StatusHUD::showOnlyStatus and StatusHUD::dismissAfterDelay, which work on the one view that sharedView() makes, guarded by call_once. As StatusHUD's operations become instance members posted to the main thread through shared_from_this, Dialog needs a StatusHUD of its own. I'm dropping Instance() outright rather than keeping it as a convenience, because it would just bring the global back. The application gets its Dialog from its context instead, and callers of Instance() elsewhere still need a look.

I'm making the HUD lazily in a statusHUD() accessor, using the same sizing the old sharedView had: the current Application's screenSize, or 320×480 when there is no application. It is held as a shared_ptr because onMainThread calls shared_from_this. The lazy creation isn't locked, which is fine because everything in Dialog except the task routines runs on the main thread. The header only forward-declares StatusHUD. A test should check that two Dialogs get distinct HUDs, that repeated calls return the same one, and that simpleToast shows on that instance's overlay.